Posters, logos and photos in the interface are downloaded again every time they are shown, because nothing keeps them between loads. Browsing is slower and uses more bandwidth than it should. Images should be kept on disk and reused, with a bounded footprint.

Today UserAgentNetworkAccessManagerFactory::create just returns whatever MyHttpOverrides::createClient builds, so the QML engine's image loads go out with no cache attached. Every poster fetch is probably a fresh network round trip. The factory is the one place every engine-created client passes through, so attaching a QNetworkDiskCache there covers all image loads without touching individual screens. The engine calls create more than once, probably once per loader thread, and a disk cache directory should not be shared between instances. So each client gets its own subdirectory, numbered from a counter, m_created, that needs a fetch_add.

That counter has to be declared as an atomic member in the header, which still needs a look. The cache is parented to the client so it dies with it. I cap it at 256 MiB. If QStandardPaths returns an empty CacheLocation, I skip the cache entirely rather than write to a relative path. The numbering restarts at each launch, so directory names repeat across runs and the cache can be reused. A test should check three things: two created clients get distinct cache directories, each has the size limit, and an empty location leaves no cache set.